When a process dies between creating the temporary file for an atomic write and renaming it over the target, a file named TARGET.~PID.N.tmp stays in the directory for good. Over time these half-written leftovers pile up beside settings and WAV files. The next write into such a directory should clean them up. It must touch only leftovers that match that exact naming pattern, whose writer process no longer exists, and nothing else a user keeps there.

Today the writer creates TARGET.~PID.N.tmp with an exclusive open, writes into it, and renames it over the target. A failure removes the temp file, but a kill leaves it behind, and no code ever looks at it again. The WAV writer had its own copy of this logic, so it had the same gap. I want the sweep to live in the shared writer and be used from both places. Each process should sweep a directory once, guarded by a mutex and a set of directories already swept, so that many writes into a large directory stay linear. Since several threads may now construct writers, the serial counter becomes atomic. A sweep that runs out of memory must not fail the write.

The name match has to be strict. It needs a ".tmp" suffix, an all-digit serial before it, a ".~" mark that is not at the start, and an all-digit pid of bounded length. That pid must not be our own, and kill(pid, 0) must report ESRCH. On top of that, only regular files owned by this user are unlinked. The test forks a child and reaps it to get a pid that is free. It then checks that the dead writer's temp files for any target in the directory are removed. It also checks that these stay: our own pid's file, a live pid such as 1, a name without a serial, a trailing ".bak", a non-digit serial, and a directory that matches the pattern.